When the left side of an assignment is a whole array, written without subscripts, the translator stops with "not yet translated: array assignment". Under -FX=9 it should translate such assignments. That means copying a whole array of the same shape, or storing a scalar into every element. CHARACTER arrays should be included, with each element padded or cut to its declared length.

At present assign_stmt calls not_yet_translated whenever the left side has XF_WHOLE set. check_assignment allows a whole array on the right under -FX=9, but it does not require the left side to be whole as well. The plan is a new array_assign path that writes the whole C statement as a loop over the elements. For CHARACTER elements the loop cannot call char_copy on an ordinary left node, because the target is the element a pointer temporary currently addresses. So I am adding char_element_copy. It emits fchrlcpy with the pointer, the element length taken from write_element_length(array), the source address and gen_chrlen of the right side, and then advances the pointer by that same element length inside the same statement. Padding and truncation therefore stay in fchrlcpy, as they do for scalar copies. For numeric elements the loop body needs its left side as raw C text, so write_left_side has to accept XN_CTEXT.

I also need to tighten check_assignment so that a whole array on the right is rejected unless the left side is whole too. Tests should cover these cases: a scalar broadcast into a CHARACTER array whose elements are longer than the value, a copy between CHARACTER arrays whose element lengths differ, a numeric array copy, and whole-array assignment without -FX=9, which should still produce an error.